The Hunspell word collector for the dictionary build tool first splits the whole input file into a vector of line strings before looking at any of them. Hunspell .dic files can be large, so this builds an unnecessary full copy of the text. Lines should be handled one at a time, with identical output and statistics.

Right now CollectHunspellWords strips a UTF-8 BOM, then calls SplitTextLines to build a std::vector<std::string> holding every line, and loops over it by index. The index is only used to recognise the first line, which is skipped when it is non-empty and all ASCII digits (the entry count). Each remaining line is cut at the first "/", tab or blank, skipped if empty, counted in stats.entries, and passed to SingleRussianWord. The vector copies the whole file for no reason. I'll switch to a callback-based line walker, ForEachTextLine, that hands each line over as a string_view. It probably needs to be added next to SplitTextLines and must split lines exactly the same way, including how it treats CR and a missing final newline.

Without an index I track the first line with a bool and std::exchange, which needs <utility>. The flag has to clear on the first line even when that line is empty or not numeric, and std::exchange does this because it runs first in the condition. The `continue` statements become `return` from the lambda. A test should check that a leading digit line is skipped, that a later all-digit line is still processed, and that the entries and taken counts match the old behaviour.